The command-line tool can only compare a set with what the device took right after a load. There is no way to ask how two presets differ, or how the device differs from a preset, without changing anything. A load always resends every setting, even when the device already holds most of them; it should be able to send only the settings that differ (`load FILE --changed`). `diff A B` is wanted, where each side is a preset file or the word `device`. Users should also be able to point the tool at one device without other ports being opened, and to run commands across a file of rooms. The command words must be checked the same way in every case.

Today each command reads its own words inline. Read accepts `-o FILE` or nothing. Load loops for `--store` and one file. Get resolves names through NamedFields. Set parses `--raw`, `--file` and NAME=VALUE pairs, then runs ReadValue on each. The Run class and the Differences helper are both private to this file. Differences produces the text lines and fills a JSON array in the same pass. That works for a single run, but a run across rooms has to take the same words and refuse the same mistakes before touching any room. So I want the parsing out of the command bodies, in parse functions that return their result together with an error text. Each command here then only checks for an empty error and fails with kExitUsage.

Differences needs the same treatment. Verify, the new diff and the changed-only load all ask which fields differ between two sets. I'll keep the comparison as a list of field differences. Verify and diff can each turn that list into JSON with their own labels ("expected"/"actual" for Verify). Text lines come from the same list, so NotTaken composes its message from those differences. This also lets FieldValue go from this file, since Get can read all values of the set at once and index by field.

For diff, exactly two words are required. Both being `device` is refused, because comparing the device with itself means nothing. A preset side goes through ReadPreset, and a refusal fails the same way load's does. An empty preset stands for the design-time set, as elsewhere. Only when one side is the device does a panel come online. The side's position in the words decides which slot gets EffectSetText(). The comment says any trouble ends the command with 2, as diff's own does, so a silent device uses kExitUsage here rather than kExitDevice. That is why NoAnswer gains a code parameter. Its message should also name the ports actually in play rather than a fixed COM1..COM10.

For `load --changed`, once the panel is online the window shows the device's set. I compare that against the preset, or against the default set when the preset is empty. I put the preset into the window, then send only the differing fields through SendFields under a SendProgress, so Verify compares against what was wanted. When nothing differs, nothing is sent. The full-load path keeps its second holdTheLinkStill because the load button restarts the link timers. The field send probably doesn't restart them, so I leave that call out on the changed path. I should confirm this.

In RunCliCommand, the lookup tables must be filled before anything else. A rooms file diverts to the rooms command, and `--trace` is refused there because it records a single panel. Naming one device maps COM1..COM9 to nothing and COM10 to the device, so the scan opens no other port. That happens after the explicit port mappings, so it wins over them. Then diff joins the command table.

Tests should pin several things. Diff must refuse device-against-device and a wrong word count. It must return 2 when no device answers and list differences in the JSON under the a/b names. A changed-only load must send just the differing fields and still verify. For the field send itself, the protocol test fixes sorted, de-duplicated order, the send-all pace and the progress range. Each parse function needs its errors checked, including `--raw` taking effect wherever it stands.